The helper that collects the sign bits of a block row's four 16-bit values assumes a little-endian memory layout. On big-endian hosts it maps the values to the wrong bits, so crossing and outside-point bits come out wrong. Results should match on every byte order.

Right now negative_bits4 copies the four int16_t values into one uint64_t with memcpy. It then picks out bits 15, 31, 47 and 63 and packs them into bits 0 to 3. That only matches v[0] to v[3] when v[0] sits in the low 16 bits of q, which is true only on little-endian hosts. On a big-endian host the order comes out reversed, so bit 0 would reflect v[3]. That quietly corrupts the outside-row masks built from it.

I could add an endianness check or a byte swap, but comparing each value against zero and shifting the results into place is simpler and plainly correct. The compiler can probably still turn it into a few sign-bit operations. Zero counts as non-negative in both versions, and -1 counts as negative in both, so the behaviour on little-endian stays the same. Once memcpy is gone, the cstring include can go too, but I need to check nothing else in the file still uses it. A test should feed rows mixing negatives, zero and positives, including INT16_MIN and -1, and pin down that bit b matches v[b] < 0.